When a record is read from an array and the array ends early, the length error reports the wrong number whenever defaulted fields come before a missing required field. For example, a two-element array for a record with defaulted fields in the middle reports a larger length. The error should state the array's actual length.

Today the sequence branch of read_struct calls seq.next() once for each of the N fields. When that returns nothing, it fills in a defaulted field, or it throws invalid_length(i, ...) for a required one. The index i counts every field up to the missing one, including defaulted fields the array never held. A record shaped like Gappy (a, b, defaulted c and d, then required e) given a two-element array is reported with length 4, not 2. It also keeps calling seq.next() after the sequence has already said it is done. That probably returns nothing again, but I would rather not depend on it.

I'll count the elements actually read and latch an "ended" flag the first time next() comes back empty. After that I stop asking the sequence and only fill defaults until a required field forces the error, which reports the count of elements read. Missing trailing defaulted fields behave as before. A test should use Gappy-like records: a short array ending before a required field after defaults reports the real array length, and full arrays still read.